The faded picture made from a 32-bit icon, meaning one whose colour bitmap carries its own alpha, comes out wrong. Pixels that should be fully clear, such as a transparent border, are drawn as solid lightened colour, and half-transparent pixels lose their partial transparency. The faded picture should be the icon's colours lightened, with each pixel keeping its own transparency, so that it draws the same way as an icon made directly from those lightened pixels. Modern icon files are mostly 32-bit, so this affects most faded images. A test should pin the behaviour down.

The faded icon is built by TransformIconPixels. It takes the icon's ICONINFO and, for each pixel that is black in the mask, reads the colour with GetPixel, runs it through the transform (for fading, LightenColor) and writes it back with SetPixel. Then it makes a new icon from the bitmaps. A monochrome icon has no colour bitmap, so it is left alone. For paletted or 24-bit colour bitmaps this works, because the mask alone decides what is transparent.

A 32-bit icon is different. Transparency lives in the alpha byte of each colour pixel, and the mask is often all black. So every pixel counts as "opaque" to the loop, including the fully clear ones. SetPixel writes only RGB and clears the alpha byte. Once every alpha is zero, Windows no longer treats the bitmap as having alpha. It falls back to the all-black mask and draws every pixel opaque. The clear border then shows as solid colour, and the half-transparent pixel becomes solid.

The GetPixel/SetPixel loop cannot keep alpha, so patching it pixel by pixel is not an option. For a colour bitmap whose bmBitsPixel is 32, I'll read the colour and mask bitmaps as top-down 32-bit DIBs with GetDIBits. I'll treat a pixel as opaque when the mask value's low 24 bits are zero, because a white mask pixel reads back as 0x00FFFFFF. The transform gets the pixel's RGB, and the result is written back with the original alpha byte left as it was. SetDIBits puts the bits back into the bitmap, and CreateIconIndirect builds the new icon as before. Any other depth keeps the existing SetPixel path, so those icons behave exactly as today. If either GetDIBits or SetDIBits doesn't return the full row count, the result stays null. That matches the function's existing promise of null when the bitmaps cannot be had. Since the shared helper is changed, other transforms that go through it probably benefit too.

There are a few edge cases. Clear pixels are still transformed: black turns into (76, 76, 76), but with alpha 0 they stay invisible, and I'll check that explicitly rather than assume it. The transform works on the stored colour values without premultiplying or unpremultiplying. The test uses straight pixels, so a half-transparent pixel at 0x80 should come out as lightened colour at 0x80. Pixels that are white in the mask are skipped entirely.

For the test, I'll build a 4×4 32-bit icon from straight pixels with an all-zero mask. It will have a clear border, three opaque pixels of RGB(0, 100, 200) and one at alpha 0x80. First I'll assert that LightenColor at 0.3 gives (76, 146, 216), so the expected values are grounded. Then I'll set m_bUseResources to FALSE on a CZMRImageManager, so the faded icon isn't repacked into strips and can be inspected as it was made. After that, SetIcon the source and fetch GetFadedIcon. It should be a separate handle from the normal icon and non-null.

The test then compares the faded icon's colour bits, read through GetIconInfo and GetDIBits, against the expected array: colours lightened, alpha unchanged. Finally, it draws the faded icon onto a grey canvas and compares every pixel with DrawIconEx of an icon built directly from the expected pixels. It also checks separately that a border pixel stays grey.